The pupil settings form builds its group and pupil list grids by hand. It has its own grid factory, its own one-column filter, its own row-follow logic and its own styled title label. Several other admin forms (type lists, the group/pupil grid pair) carry near-identical copies of the same code. When grid behaviour or the title look has to change, every copy must be fixed separately, and the copies already drift. I want this form to use the shared admin widget helpers instead. Its behaviour must stay as it is: pending pupil changes are stored before another group or pupil is selected, and the selection stays put if storing fails.

Right now the form has two local helpers in its anonymous namespace. grid() makes a QTableView with single row selection, no editing, hidden headers, 20-pixel rows and a stretched last section. showOnly() hides every column except the one for a given field. The member FollowGrid wires the selection model to the TTableModel's current row. Before moving, it runs PostPending through lx::ui::runGuarded. If that returns false, it reselects the previous row with signals blocked. It also syncs the view back when the model's current row changes or the model resets. The title is a QLabel named cellTitle with an inline stylesheet.

The problem is duplication. The type lists form has its own grid(), showOnly() and Follow(). The group grids widget has MakeListGrid and another showOnly(). The shared datagrid helpers already offer DataGrid and ShowOnlyField. They are gaining ReadOnlyTable, FieldGrid and FollowRows, and FollowRows takes an optional canLeave callback. That callback is exactly the hook this form needs. The only difference between this form's FollowGrid and the plain follow in the type lists form is the guard that stores pending changes before leaving a row. That guard becomes a callback, so the callers don't need two implementations.

So I build one leavePupil lambda that wraps PostPending in runGuarded and returns true. I pass it to FieldGrid for both DBGrid1 (showing Name) and DBGrid2 (showing FullName). Using the same guard on the group grid matters, because switching group also switches pupil through the master/detail link. The title becomes a TitleCell call, and tbPupils is created with ReadOnlyTable using the same index fields "PupilMapNo;FirstName;PupilNo". tbPupilMaps keeps its current setup. The grid, showOnly and FollowGrid definitions go away. The FollowGrid declaration in the header must go too, and I need to check whether the QHeaderView or QSignalBlocker includes are still used elsewhere in this file.

One behavioural detail needs checking. In the old code the row-change lambda was owned by the form (connected with this as context). FollowRows uses the view as context, which is fine because the view is a child of the form. On rejection the old code reselected previous.row() and fell back to model->currentRow() when previous was invalid. I have to confirm FollowRows restores the selection the same way, since its body beyond the signal blocker still needs a look. The early return when current is invalid or already matches the model row is identical, so selecting a row programmatically during sync does not re-trigger PostPending.

I also have to confirm that DataGrid gives the same view setup as the old grid(). That means hidden horizontal header, single row selection, no edit triggers and the 20-pixel row height. Otherwise the list's look changes. It is built on ContentGrid, which I should read. Likewise TitleCell should keep the object name cellTitle if anything looks the widget up by that name.

A test should pin down three things. Selecting another pupil in DBGrid2 calls PostPending before the model's current row moves. When PostPending throws, runGuarded returns false, and both the view selection and the model row stay on the original pupil without a second PostPending call. Selecting a group in DBGrid1 is guarded the same way. Finally, a model reset or an external current-row change moves the view's selection without triggering the guard, and each grid shows only its Name or FullName column.